Backups can only be made in one blocking step. Nothing reports how far a backup has got, and it cannot be stopped partway. The program also cannot list the backups that already exist, showing each one's time and PC, its size, how many files it holds or why it is unusable, and it cannot tell when the last backup was made. We want a backup window that does all of this, shows progress with a way to cancel, and a reminder when the program closes. A cancelled or failed backup must leave no finished file behind.

Today `MakeBackup` runs the whole job straight through. `TakeFiles` reads every kept file into memory and the manifest is appended. `WriteZip` builds the archive. `WriteVerified` writes it under a ".part" name, reads it back, compares it with what was taken, and renames it to the final path. Then the old backups are pruned. No caller can watch any of this, and none can interrupt it. The manifest member's name is a constant private to this file, so other code cannot refer to it.

A window that shows progress needs a (done, total) report. A cancel button needs a way for that report to say "stop". I'll make `MakeBackup` take an optional callback, defaulted to empty in the header so current callers keep compiling. It returns false to stop, and the backup then fails with a shared cancelled message. A small `GoOn` helper treats an empty callback as "carry on". I'm choosing this over a separate cancel flag or a signal because the work is a plain function run from both the command line and the window. One callback covers reporting and stopping without tying the backup code to Qt's event loop.

The steps are one per file read plus two more: building the archive, and writing and checking it. `TakeFiles` asks before each read, with done equal to the files kept so far. `MakeBackup` asks again once the zip is built. The important stop is inside `WriteVerified`, after the read-back check and before the rename. Cancelling there removes the ".part" file, so a cancel never leaves anything under a final name, which matches the header's promise. After the rename there is no going back. The final (total, total) report only tells the window it is done, and its answer is ignored.

One edge case: `TakeFiles` counts its total from the files listed before reading. `MakeBackup` recounts from the files actually taken, so if another PC removes a file meanwhile, the total probably drops by one between phases. The bar may jump slightly, but it still ends at total.

For the window I also need to read backup names and contents. `ParseBackupName` checks the name with `IsBackupOf`. It then takes the time from the `kTimeLength` characters after the data folder's prefix, using `kTimeFormat`, and the PC as what follows one separator, minus a four-character extension. A name that is not a backup gives an invalid time. `SummarizeBackup` reads the file once and checks the bytes in memory, reporting either the file count or the error text as the reason it is broken. `LastBackupTime` walks `BackupsOf`, newest first, and returns the first valid time. The header says only verified backups count, which I probably need to confirm against how `BackupsOf` filters. The manifest name moves to the zip header as `kManifestFileName` so this code and others share one spelling. Outside this file, the command-line backup should record when it made a backup, the main form needs a close-time reminder, and the test disk helper needs a fault that flips a byte on write.

The tests should pin down three things: a byte flipped on disk is caught by the read-back and reported as broken, cancelling at the second file read fails with the cancelled message, and cancelling at the last step, once the archive is built and before it is written, also fails with it. In every one of these cases the older backup must stay as it was, and nothing new may remain under a final name.